The evaluator's hot loop keeps token indices as 32-bit integers. Every table lookup has to widen the index to pointer width first, and reads of the operand two tokens ahead cannot fold that offset into the address. The per-statement loop body and the assignment and if helpers pay for this on every step. This loop runs most of a script's work, so I want it to carry indices at pointer width. Behaviour, including tracing and the fallback to the general dispatcher, must stay exactly the same.

Right now execute_body, assign_form and finish_if take their token index as int32_t. They use it to index statement_forms, assignment_targets and if_bodies, and they pass at + 2 into evaluate_form and form_truth. The shared header now has a pointer-wide Index type. The short-form helpers such as short_value, short_truth and divides_by_zero take it, and so do the evaluate_* entry points and condition_holds. An int32_t cursor in this loop would be converted at every call, and the sign-extension the other files avoid would come back here.

So I am changing the parameter of these three always-inline functions to Index. I am not making the tables or current_token wider. The header comment says the tables and the cursor still store int32_t, and Parsed.at stays int32_t. Assigning value.at + 1, or the int32_t results of pass_block and the nested body run, back into an Index widens implicitly, and that is fine. Comparing against the int32_t limit also widens implicitly. Only two calls still take int32_t: first_body_statement, which stays noinline and declared with int32_t, and settle_cursor. Both get an explicit static_cast<int32_t> so the narrowing is visible. Widening every helper signature would spread the change for no gain on cold paths.

The values stay within token count, so the narrowing casts lose nothing. I still need to check that evaluate_form and form_truth accept Index or narrow cleanly, and that trace_statement compiles with the new type. Tests should show unchanged results for assignments, ifs with open and closed bodies, divide-by-zero errors, and statements that reach the default dispatcher. They should also show an identical trace under ULVANE_TRACE.